The date-header code has its own small helper for writing zero-padded decimals, which duplicates what the text-formatting module already does. It only handles unsigned int and is never tested against printf. I want a single shared zero-padded decimal writer that matches printf's %0*llu and has a test proving it.

Right now this file defines a local put_decimal(char*, unsigned, int). It fills a ten-character buffer with digits in reverse, writes leading '0's until the width is reached, then copies the digits out in order. It behaves like %0*u, but it only takes unsigned and lives on its own. The formatting module already has put_digits, which writes digits backward into a buffer. So I'm moving put_decimal into that module and building it on put_digits. It will take unsigned long long with a 24-byte buffer, pad with zeros, and memcpy the digits into place. I'd rather do this than keep two digit loops in sync.

I'll delete the local copy here, and header_date will call the shared one. Its declaration has to be visible here, probably through the formatting header, which still needs a look. The test should compare against snprintf "%0*llu" for values 0, 7, 42, 255, 2024, 65535, 2^32 and ULLONG_MAX, with widths 0, 1, 2, 4 and 25. That covers width smaller than the digit count, zero printing as "0", and padding wider than the scratch buffer.